A scan of a very large tree uses more memory per file than it should. Every collected file record stores its name as a second string, next to a full path that already contains it. The path index over the records also costs a separate allocation for every entry. For scans of hundreds of thousands or millions of files, this adds up to a lot of memory that is barely used.

Please make the per-file cost smaller. The behaviour must stay the same:
- Lookup is by exact, case-sensitive path.
- Adding a second record with the same path is still refused.
- The file name stays available from each record.

Today both `TFileInfo` constructors fill a `Name` member by copying `NameOfPath(FullPath)`, so the name's characters are held twice per record. `TFileMap` is a `std::unordered_map<std::string_view, TFileInfo*>` whose keys view the records' own `FullPath`. That means each insert allocates a node, and the table keeps a bucket array on top. Neither overhead buys anything, because the scan only ever enters records and looks them up by path.

For the name, I turn `Name` into an accessor that returns `NameOfPath(FullPath)` as a view. `NameOfPath` moves above the class declaration so the accessor can use it. Callers that read `file.Name` have to switch to `Name()`; the name-and-size key and the name bucketing do, and the tests too. Other users probably exist and still need a look.

For the index, the existing `FileIdSet` already shows the shape I want: an open-addressing table with linear probing, a power-of-two slot vector starting at 16 and doubling, and a mask for wrap-around. I give `TFileMap` the same layout.
- Each slot holds the cached hash and a record pointer, with nullptr meaning empty.
- Because the hash is kept, probing compares hashes before it compares strings.
- Rehashing never rehashes a path.
- No erase is needed, so there are no tombstones.

The load rule moves into a shared `HasRoom` (count × 4 ≤ capacity × 3). `FileIdSet` uses it as well, replacing its own half-full test, so both tables grow by one rule. `reserve` picks the smallest doubling of 16 that passes it.

Some edge cases need care:
- `find` on a never-filled table must return nullptr without probing.
- `insert` of a path that is already present returns false and changes nothing. It may still grow the table first, which is harmless.
- `clear` releases the slot memory.
- Records must outlive their entries, as before; the map owns nothing.
- Callers that used `at` or `emplace` on the old map need converting to `find` and `insert`, and I still have to check where those are.

Tests should cover these behaviours:
- `find` returns the exact record.
- A near-miss path such as the path plus "x" returns nullptr.
- A duplicate insert is refused.
- After enough inserts to force several rehashes, every record is still found.